The label tests cannot tell whether the HTML label measures a word and draws it in the same font and style. The alarm-text test compares the subject's inked width to the canvas's advance width and allows three pixels of slack either way, so a label that measures plain but draws bold, or measures in one family and draws in a fallback, could still pass. I want the label's centred text pinned to where the canvas itself would draw it, for sans, serif and fallback families, plain and bold. Then a layout or measuring slip shows up as a pixel difference.

Today the subject check in AlarmTextRendersAndItsAnchorsClick sets the canvas to bold Arial 8 and takes TextWidth of "Zahnarzt Müller & Co". It then scans the label's painted rows below the last anchor for the leftmost and rightmost black pixel. It expects the inked span to match that width, and the left edge to match the centred start, each within 3 pixels. That slack is needed because the comparison is not like for like. TextWidth is an advance width, while the scanned span is ink, and the two differ by the glyphs' side bearings. Those bearings depend on the face and the style, so any tolerance wide enough to absorb them is also wide enough to hide a label that measures with the wrong style.

I want to compare ink with ink. The fixture gets two small helpers. Columns returns the first and last black column in a band of rows of the painted label. Centred resets the canvas to the label's width, sets face, size and style, draws the text at (Width − TextWidth) / 2 using the canvas's own measure, and returns the same pair of columns read through At. Both sides then carry the same bearings, and the only thing left to differ is where the label decided to put the text. I considered widening the TextWidth approach with per-font bearing corrections, but that would mean recreating font metrics inside the test. Letting the canvas draw the reference is simpler and stays correct whatever fonts are present.

For the alarm subject the tolerance drops to one pixel on each edge. The label places the words one by one, so each word's position is rounded on its own and the sum can drift a pixel from a single TextOut. The comment should say so, so nobody tightens it to equality later.

The new test, DrawnTextIsAsWideAsTheCanvasMeasures, uses one word with no spaces: "Zahnarztpraxis-Müller&Co.". Per-word rounding cannot enter, so I expect exact equality of the pair. It runs over Arial, Times New Roman and Tahoma, plain and bold. Tahoma stands for a family that probably has to be resolved through fallback, which is the case where a label might measure with one resolved font and draw with another. Each case clears HTMLText, sets a centred paragraph with a FONT face and size="9", optionally wraps the text in B, and paints. As I read the label, size="9" means 9 points, which is why the reference uses SetSize(9). I should confirm that mapping before trusting an exact match. A SCOPED_TRACE names the face and style, so a failure points at its case. ASSERT_GE on the right edge guards against an empty paint, where "−1 equals −1" would otherwise pass. A 60-pixel band should hold 9-point text comfortably. I need to check that Pixel and At read separate surfaces, so that Centred's Reset does not disturb the label's image in either call order.

Exactness only holds if the fonts are fixed. The test set-up therefore has to point FONTCONFIG_FILE at the project's own font configuration, so that pixel tests never see the machine's fonts. Otherwise Tahoma's fallback, or Arial itself, would change from one machine to the next. It also has to happen before anything loads fonts.

Together the tests pin down three things. The label centres by the same measure the canvas uses. It measures in the style it draws, since the bold cases would shift otherwise. And a fallback family is resolved identically for measuring and drawing.